When the app ends without a normal close, for example killed by a signal or at the end of a script, any picture with edits that were neither saved nor shared is lost. On windowed screens, such unsaved work should be kept so it can be offered back at the next start. A normal close should leave nothing behind.

Today the LorvaneApp destructor shuts down the delegate and clears the saved images, and requestClose simply returns true when there is no visible editor or no unkept edits. Nothing persists the work in progress. The editor side is getting a keepUnsavedPicture hook after each step, undo, redo, pad close, layer draw and save. That hook keeps or drops a recovery copy through EditorRecovery, depending on whether the session has unsaved edits. The app itself has to decide what happens at the two ends of its life. A quiet close with nothing unkept is a normal end, so requestClose drops any kept picture before it returns true. Discard already drops it from the alert's action.

The destructor can also run on an abnormal exit, so it must not drop anything. Instead it calls EditorRecovery::releaseForExit. I expect that lets go of the recovery copy while leaving it on disk. Its exact behaviour still needs a look. It should run after delegate_.shutdown() and before clearSavedImages.

A test should pin down two things. First, after requestClose with no unkept edits, nothing is left to recover. Second, destroying the app while edits are unsaved leaves the kept picture in place.